Several timing and format tests compute their expectations from the same constants and helpers the production code uses. If someone changes the listen time, the late-answer wait or the row format, those tests still pass. The expected values should be spelled out so such changes get caught.

The doctor test checks the sleeper total against kListenMs plus a per-address cost built from 665 and kLateWaitMs. Because it reuses the production constants, an accidental change to the listen window or the late wait goes unnoticed. I want the test to state the intended behaviour as plain numbers: 2000 ms of listening, 665 ms per probe, and 0.6 s extra for a late answer when nobody replies. I keep std::size(kLikelyAddresses) as the count, since that is a list of addresses rather than a tuning value. A short comment next to the listening time and the late wait records their meaning.

The same problem exists elsewhere. The CSV test builds its expected file from CsvHeader and CsvRow, and the worker-thread test compares against kRetryPauseMs. I switch these to literal header and row text and a 50 ms floor. That lets the PendingIo include go. The tests should pin the exact totals and the exact text.